If a note's save is still being written when the user presses Escape and leaves the edit sheet, and the store then refuses that save (for example because the disk is full), the user is never told. The refusal should be reported by the window the sheet came from, if that window still exists.

Right now the saveFinished handler in NoteEditSheet resets m_closeWhenSaved. It then calls explainRefusal(outcome) no matter what and closes the sheet only if that returns false, close is set, and m_closing is not set. Once the sheet is leaving, explaining a refusal in the sheet makes no sense, because there is no sheet left to show it and no message box should appear on the window. So when m_closing is set, the handler should return straight away. The refusal then has to come from something that outlives the sheet. The view model is the obvious candidate, since it already sees the write outcome. I'll give it the window's toast view model from m_env.vmWindowAlertToast through setWindowToasts. It will hold that in a QPointer, so a window that has gone simply produces no toast and doesn't crash.

On the view-model side, saveWritten needs to know whether the outcome came in synchronously, and that replaces m_inSave. A late refusal can then be raised as a toast. The sheet still handles a refusal that comes back while it is open. A test should hold the store's background context, save with Ctrl+S, press Escape, and release the context. It should check that no QMessageBox appears, that exactly one toast is raised when the window stays, and that nothing crashes when the window is destroyed first.